The sources don't match the project's automatic formatting. Hand-aligned trailing comments, access labels at column zero, several case labels on one line and hand-wrapped long expressions all differ from what the formatter produces. Anyone who runs it gets unrelated whitespace churn in their changes. The code should be in the formatter's style everywhere, with no change in behaviour.

In this file, the min(n ; n^0,9 (a1/13d)^0,25) expression built in effective_bolts_formula_picture is wrapped by hand, breaking after thin() and again inside the parens. The bolt_x/bolt_y declaration in splitting_sketch_picture pads its trailing comment so it lines up with the comment on the line above. The formatter's output differs on both. It fits the inner row onto a single line after opening row( and breaking before the brace list, and it puts two spaces before a trailing comment instead of aligning. Related files have the same drift: padded comment columns, public:/private: at column zero instead of indented two spaces, and stacked case labels sharing a line.

I could change the formatter settings to accept the current hand layout. Alignment and manual wraps can't be stated consistently in a config, though, so I reformat the code to fit the formatter instead. This is whitespace only. No tokens, values or calls change, so the pictures from to_picture, the kFormulaSize and 3.0 arguments and the sketch coordinates stay the same. The check that matters is that the formatter reports no differences on these files and that the build and any existing picture output are unchanged.